The sound subsystem now keeps its loaded-sound tables in a new shape. Sounds loaded by number sit in a renamed per-kind table. Sounds loaded by file name sit in two separate process-wide tables, one for BGM and BGS and one for SE. The debug overlay and its loaded-sound counter still read the old tables, so they no longer build. Bring them up to date so they list the same sounds as before.

In this file, loadedSoundCount and drawDebugOverlay read GlobalSoundManager.SoundHandles[kind] for each of the three kinds. They count or print the numbers whose handle is non-zero. drawDebugOverlay then walks SoundFileHandles, a two-element array of name-to-handle maps, and prints each file name. The sound manager header now names the per-kind table NumberHandles, with the same map type. It also replaces the array with two separate maps, BgmBgsNameHandles and SeNameHandles. So the number lookups only need the new member name, and the find and non-zero checks stay as they are.

For the by-name part, the simplest fix that keeps the order (BGM/BGS first, then SE) is to loop over an initializer list of pointers to the two maps and dereference each one. Copying the maps would waste work. Writing two separate loops would repeat the printing code. The overlay's output should look the same as before. No behaviour changes, so a build is the main check. A quick debug-overlay run with a few sounds loaded would confirm that both name tables still appear.